Records do not say which reference instruments they were calibrated with. There is also no place in the database to keep those instruments: maker, model, serial, certificate, ranges, calibration and due dates. We want a reference register in the record database. Each record should keep its own copy of the references it was made with, so it stays traceable after an instrument is retired or recalibrated. Older records simply have none.

The schema is built from a chain of numbered migrations. The latest step, 6, adds decision columns to points and runs. There is no table for reference instruments and none tying records to them. I am adding step 7 with two tables. reference_register is keyed by a text id and holds kind, maker, model, serial, certificate_number, calibrated, due, a retired flag defaulting to 0, and changed_ms. Its ranges go into one JSON text column, which avoids a child table and keeps the row flat. record_references holds a full JSON copy of each reference per record and entry_index, with a foreign key to records. The copy is not a link to the register row, because a later edit or a retirement must not change what an old record says.

Other parts follow. RecordWriter writes the copies. selectMatching reads them only when the table exists, since a database migrated step by step reads records before step 7. The record JSON and CSV gain a references field. Tests should pin down that a step-6 database migrates and keeps its records unchanged, that references round-trip, and that an unreadable copy reports an error.